The revision and session lists can be read from a file and dumped, but nothing else. They cannot be written back, edited by position, compared, searched or sorted, so a loaded document cannot round-trip them. A new revision also carries the current time of day, where the design program dates it at midnight. I want revisions and sessions saved as "Revision:" and "Session:" blocks, plus position-based housekeeping and comparison. I also want sessions sorted newest first, with sessions of the same date in exactly the order the design program leaves them. That sort must stay fast for files with many sessions.

Today `TRevisionList` offers `Add`, `LoadRevision` and `Dump`, and `TSessionList` offers only loading and dumping. `Add` stamps the revision with `NowAsDayCount()`, fraction of the day included. A revision saved and read back therefore never matches one the design program created. I floor that value so a new revision sits at midnight. I also take the reference returned by `emplace_back` instead of calling `back()` twice.

For housekeeping, both lists need the same small set of operations: `Delete`, `Exchange`, a pointer look-up, and a list `Compare`. I write these once as templates over `std::vector` and keep them in an unnamed namespace, because similar helper names probably exist in other model files. Out-of-range positions, negative ones included, are ignored, and look-ups return nullptr instead of failing. `Compare` on the data structs checks every field and uses `SameFloat` for dates, so a date that only differs within the writers' tolerance still compares equal. A shift of around a second has to count as a difference, though. `IndexOf` on sessions looks for an exact date match and returns the first hit or -1.

Saving follows the record format the reader already accepts. Each block begins with an empty line and ends with "EndRevision." or "EndSession.". For revisions, only fields that differ from their defaults are written, and a date of 0 is left out. When such a revision is read back it gets today's date, which matches the design program. Sessions are written with every field.

The sort needs the most care. The design program uses a plain exchange sort: for each i, it swaps whenever list[i].Date is not >= list[j].Date. That sort is quadratic, and a file can hold any number of sessions, so copying it directly is not an option. A stable sort by date gets the dates right but not the order within equal dates, because the exchange sort shuffles those. Looking at one date, the sessions of that date behave like a queue. Each run of them lying between two newer sessions is inserted just before the queue's head. The head then moves forward by one for each newer session after that run, and the final order is read starting from the head. I compute where each insertion lands by working backwards over a Fenwick-style counter, which finds the n-th free slot in logarithmic time. A second counter records which original positions hold newer dates, so that "newer before this position" is a prefix sum. The whole sort then costs roughly n log n.

NaN dates break that model, because comparisons no longer give an order. When any date is NaN, I run the literal exchange sort, accepting its quadratic cost for input no normal file produces. Lists with fewer than two sessions return immediately. `FindNth` relies on `std::bit_floor`, which gives 0 for a count of zero, so an empty counter would just skip the loop. It is only called for non-empty groups anyway.

Tests should pin down several things:
- `Add` gives a whole day number no later than now.
- A revision read without a date is dated today, and a date that is not a number gives 0.
- Save followed by reload compares equal, and a changed field breaks `Compare`.
- Out-of-range `Delete`, `Exchange` and look-ups leave the list unchanged.
- `Sort` matches the literal exchange sort on random lists with many repeated dates, including lists containing NaN.